The settings pages cannot be tested without a real panel control. The test host that stands in for the main window builds a whole CPanelCtrl so that the colour page can read its colours. It also keeps a separate call counter for each setter, and it does not report the interval the window is actually running at. Now that the settings host describes the window through plain values (interval, fonts, title flag, panel colours), the test host should do the same. It should use plain members, normalise the interval the same way the window does, and keep one call count.

Today TestHost owns a CPanelCtrl and returns it from Panel(), because CColorPage reads each role's colour from the panel's fields and InstrumentColour(). CGeneralPage reads the interval back out of the settings file itself, rounding it to a 25 ms quantum. The settings pages are moving off both of these. The colour page asks the host for a PanelColours value, and the general page takes its interval from owner.Interval(), which is the running value that start-up may have corrected. So the host interface now has Interval(), Colours() and SetColours(), and Panel() goes away. The test host has to match that, and it no longer needs the panel header.

I keep the host as plain public members that tests can set up and inspect: path, interval, fontName, fontSize, showTitle and colours. The three per-setter counters become a single `calls` count. Each setter routes its value through a small Count helper that increments the count and returns the value, so every setter stays a one-liner. A test that asserts "apply touched the window" or "cancel did not" just checks `calls`. Per-setter counts were finer, but no test seems to need them, and one count also covers SetColours without adding a fourth field. SetPanelFont assigns both font members at once through std::tie.

SetInterval should not store the raw milliseconds. The real window normalises what it is given, so the test host passes the value through settings::NormaliseRuntimeInterval from the config interval rules. That way a test of the general page sees the same value the window would hold. It matters for edge cases such as a value that is not a multiple of the tick, or a negative one. Whatever the rule does there, the host mirrors it rather than guessing.

TempFolder now derives from a shared TempDir test helper. Its own QTemporaryDir and File() are dropped, and so are the file-level ReadBytes and WriteBytes. All of that probably lives in the shared helper now, and I need to check that callers use its names. HandleModal keeps its signature. Its comment changes to say it passes every modal widget to the handler, and returns false when the handler took none. I need to make sure its implementation does that, and that the colour and general page tests now build PanelColours values, read `calls`, and no longer touch the panel.